When the machine has no network at all, a request to the relay usually fails with "host not found", or sometimes with an unknown network error. Today the host-not-found case is reported as a VPN or proxy problem, and the unknown case falls through as unknown. Users who are simply offline get misleading advice, and the offline-specific behaviour does not apply. That behaviour is the fast fail after one attempt. These failures should count as offline when the system reports the network path as down. Otherwise they should be classified as they are today.

`NetworkError::classify` maps a `TransportError` purely by its Qt code. `NetworkSessionFailedError` and `TemporaryNetworkFailureError` become offline, `TimeoutError` becomes timeout, and `HostNotFoundError` and `SslHandshakeFailedError` become vpnIssue. In practice Qt rarely reports the temporary-failure code when the machine is disconnected. It reports `HostNotFoundError` because DNS cannot resolve, and sometimes `UnknownNetworkError`. So an offline user is told to check their VPN, and the retry logic does not fail fast.

The code alone cannot tell these cases apart, so I'll consult the `NetworkPath` platform service. A small helper fetches it through `Platform::servicePtr<NetworkPath>()`. It returns true only when the service exists, has a current path, and that path is not satisfied. Missing service or unknown path means "not offline", which keeps today's classification. `HostNotFoundError` then becomes offline or vpnIssue. `UnknownNetworkError` becomes offline or unknown with the transport description. I'm deliberately not widening this to other codes. A timeout stays a timeout and a refused connection stays unknown even with the path down, because those describe something other than a missing network.

The test installs a `FakeNetworkPath` via `ScopedService` and sets its `current` before each classification. The table covers several cases:
- Path down: host-not-found and unknown become offline, while timeout and connection-refused keep their normal kinds.
- Path up: host-not-found is vpnIssue and unknown stays unknown.
- No known path: host-not-found is vpnIssue.

The retry test for offline fast-fail should now script `HostNotFoundError` with the fake path down. That matches what Qt actually reports, and it needs a look once the rest is in place.